A long simulated run keeps every frame the main processor receives, so memory grows without bound. The only way to release them, forget_frames, restarts numbering from zero, which throws every reader back to the start. Readers should be able to let go of frames they have read while keeping their positions.

FrameList is a plain std::deque<Frame>, so an index into it is both a position in memory and a frame's number. forget_frames clears it and resets cursor_ to 0, and any client holding an index must start again from its first frame. To free memory without breaking readers, I need numbers that outlive their storage. So I'm making FrameList a small class over a deque with a count of dropped frames. size() then counts every frame ever received, and operator[] maps a number to kept_[number - dropped_]. Asking for a frame that is no longer kept, or one not yet received, becomes a sim_fault instead of silent undefined behaviour. begin/end iterate only what is kept. clear still resets numbering, so forget_frames keeps its meaning.

drop_read_frames drops everything received so far and pushes cursor_ up to at least size(), so expect_frame skips what was let go. A test should check several things after a drop. size() is unchanged and begin equals end. New frames get numbers starting at the old size, and frames()[read] is the first kept element. The next expected frame is the first new one.